The vector file and the C header can only be written as regular files that are replaced wholesale. Naming a character device or a pipe as an output, such as standard output or a FIFO, fails or misbehaves. An output reached through a symbolic link gets the link itself replaced instead of the file it points to. Naming one device as both outputs is rejected as a clash. I want outputs to go to devices, pipes and linked files the way users expect. A regular file must still never be left half-written, and an output must still never overwrite a script the run read.

Today every output goes through `replacefile`. It asks `temporaryname` for an unused name beside the target, trying `path` plus ".tmp" and then ".tmp1" onward while staying under `MAXTEMPORARY`. It writes there, closes the file, and renames it over the target. If the rename fails and the target is no directory, it removes the target and tries the rename again. That is right for a plain regular file. It is wrong for anything else. For a device or a pipe, the temporary name has to sit beside the device node, and then the rename would try to put a regular file where the node stood. For a symbolic link, the rename replaces the link rather than writing to where it leads. For a file with several hard links, the rename gives this name a new file and leaves the other names on the old contents.

So the way an output reaches its path has to depend on what stands there. The new `filekind.h` gives the facts. `filefacts` reports whether a path reaches nothing, a regular file, a stream or something else, and for a regular file how many links it has. `finaltarget` follows the links at the end of a path. `isstream` tells whether a path reaches a character device or a pipe. I am moving the writing itself out of this file into a `writeoutput` helper in its own header. It keeps the temporary-file-and-rename path for regular files and writes straight through to streams. It probably also resolves the link chain first so the file at the end gets replaced. The reserved-name logic from `reserved` and `temporaryname` belongs there too, since it only matters for the temporary path. Keeping the logic here would leave it tied to this file. The other tool's main routine needs the same idea of a clash between input and output, which suggests the shared pieces belong elsewhere.

The clash check also has to change. `checkoutputs` uses `samefile` both for an output against each script and for the C header against the vector file. Naming /dev/stdout for both outputs therefore counts as an error, though nothing is lost by it. `samefile.h` gains `overwrites`, which requires `samefile` and also that the output is not a stream. `checkoutputs` switches to it in both places, and so does the input/output check in `tamsvik_main`. The comment on `checkoutputs` in the header should say that a device or a pipe named twice overwrites nothing.

In `writevectors`, the callback accumulates `checksum` as it emits words. If `writeoutput` ever calls the callback more than once, for example after falling back from one way of writing to another, the checksum would carry over from the earlier attempt. I reset `checksum` at the top of the callback so every call starts clean. That costs nothing when it runs only once. The C header callback just writes a prepared string, so it repeats safely as it is.

Edge cases worth care include a link whose target does not exist yet, which `finaltarget` is meant to follow anyway. A chain of links that never ends comes back unchanged. A path that `filefacts` reports as Other, such as a folder or a link loop, should end as the existing "Cannot write" error rather than being forced. The error path must still leave the target untouched and remove any temporary file.

Tests should pin down several things. Writing the vector file and the header to a pipe or to standard output works. Giving both outputs the same device name raises no clash error. An output that names a script, or the header that names the regular vector file, still counts an error. Writing through a symbolic link updates the target and keeps the link. A hard-linked output is worth a test once I see how `writeoutput` treats it. A failed write leaves an existing regular file intact. The vector file written to a stream should carry the same checksum as the one written to a regular file.